When an encoder call hangs, keydesk's status display never says so. It only raises the encoder alarm after a run of failed reads or writes. Meanwhile requests fail at once. The clerk should see the alarm and why the encoder is stuck, so they can check the encoder or restart keydesk.

Today EncoderAlarm looks only at EncoderFailuresInARow against kEncoderAlarmFailures. EncoderStatusText adds the "连续 N 次读写卡没有成功" line only when that alarm is up. A call that has not come back does not add to that count, so the display stays calm while every request is refused. ServiceStatus now keeps an optional EncoderStuck reason, set by EncoderStuck and cleared by EncoderAnswersAgain. The display should read that field directly; I don't want to add to the failure counter, because a stuck call is a different thing from failed cards.

The alarm becomes true whenever EncoderStuck is set, whatever the count. In the text, the stuck reason takes precedence over the count message. It shows the reason plus a note that requests are answered as failed until the encoder responds, and suggests checking it or restarting keydesk. Once the call returns, the count message comes back if it still applies. A test should set EncoderStuck with zero failures and check both the alarm and the text. It should then clear it and confirm the count path still works.